The hall of fame should be able to play a kept snake game back inside the program's own window, then show its table again. Today snake's run() can only be entered as a fresh program. It leaks its back buffer when a replay ends by exception, and it keeps ticks from the last run, so a second playback in the same process misbehaves.

Right now snake's run() calls window::prepare, builds the back buffer, and destroys it only on the normal path just before recording::finish. If a replay ends by a thrown recording::Ended, the bitmap survives. The fuzzer's clean_up papers over that by freeing snake::buffer itself, and start_fresh zeroes snake::ticks. The hall of fame will call run() again after another game has played, with Ended thrown where a replay would end the program. So run() has to set its own starting state and undo its own allocations however it exits.

I'll switch to hall::prepare and pass run, the way rush, gallery and chase do. I'll zero ticks inside run() and put the destroy_bitmap plus nulling of buffer into a recording::AtEnd guard, so a throw frees it too. Putting this in each game, not in the fuzzer's clean_up, means the hall and the fuzzer both get it, and the fuzzer's per-game resets can go. A test should replay snake twice in one process, once ending by Ended, and check that the buffer is freed and the second run starts from ticks at zero.